When the PBX answers a programmation read or a wake-up read, the answer might describe a different object or extension than the one asked for. The caller then gets data for the wrong thing and nothing tells it so. Such mismatched answers should be reported as error 38 and not passed on as valid data.

Today ReadProgrammation fills the first ProgrammingRecordSize(objectType) bytes of the record, and its comment only promises 0 with nothing filled for a type above 4. ReadWakeUp fills WakeUpBytes for the extension given. Neither comment says what happens when the answer names some other object, so I assume the reply goes to the caller unchecked. That is risky because a late or crossed answer could be taken as belonging to this request. I'd rather reuse code 38, which RegisterForEvents already returns when data came back, than invent a new code.

For ReadProgrammation I compare the answer's object type, and for types 1-4 also its index. For ReadWakeUp I compare payload byte 0 with the extension asked for. The header comments should state this. Tests should cover a matching answer succeeding, a wrong type, a wrong index, and a wrong extension each returning 38. I still need to check whether the record or WakeUpBytes is filled or left alone on a mismatch.